Several source lines in the desktop code and its tests run past the project's column limit, and the formatting is inconsistent, including a stray blank line between includes and uneven comment alignment. The code should be brought into line with the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter's check passes cleanly.

In this test file, two lines are too long. One is the `DataSource` construction in `SetUp` that builds the missing "Roads" layer. The other is the one-line lambda passed to `SetOpenTableHandler`, which records each opened table and layer pair. Neither line changes what the test does. They are only wider than the formatter's column limit. The same issue shows up in the main window, the map view test and the feature layer test, so I am treating this as a formatting pass across the project, not as a local fix.

I will break each line the way the formatter would. The display name moves onto its own continuation line, and the lambda body moves into a block indented under the call. I will not restructure anything, for example by pulling the handler out into a named variable, because that would be a semantic edit mixed into a formatting change. The tokens stay identical, so the existing tests are what check the result. `OpensTheAttributeTableOfValidFeatureLayersOnly` and the other tests in this fixture should pass unchanged. I probably also want to run the formatter in check mode over the tree to confirm nothing else still exceeds the limit.